When a manifest is kept, each item page that a listing builds ahead on worker threads gets its digest computed again on the calling thread, just before it is queued for writing. For large catalogues this serial hashing of every page text slows listing generation for no gain. The digest should come from the worker that built the page, with unchanged pages, manifest records and written output.

In BuildItemListing, AheadBuilder runs a lambda per item on a worker thread. It fills MadeAhead with the options, the short description and the item list line, then returns the text from ItemPageText. The main loop later hands that text to GenerateItemPage, which calls QueuePageComparingInMemory. That function then calls DigestOf(text) whenever the manifest is active, so every page is hashed serially on the listing thread even though the text was ready on a worker. I will compute the digest in the lambda, right after ItemPageText, and only when m_manifestOn is true. I copy the flag into a local the same way collectItemList is copied, so the lambda captures a plain bool. The digest goes in a new optional on MadeAhead.

Pages built after a cancel, or not built ahead at all, must not use a stale or absent digest. So I pass the digest only when `built` holds text, and nullopt otherwise. QueuePageComparingInMemory then takes an optional content and falls back to DigestOf when it is empty. It still yields 0 when there is no manifest. GenerateItemPage gets a defaulted parameter, so other callers keep working. A test should check that a run with the manifest on gives the same recorded digests and the same unchanged-page decisions as the old in-memory hashing. It should also check that a run without the manifest is unaffected.